The birth record keeps its time zone the way the form row has it: hours and minutes to subtract to reach Universal Time, plus a daylight-saving flag. Transit times shown in the birth's own zone need the opposite, which is how far the birth's clock ran ahead of UT. We need one place that derives that offset from a birth record, with DST included and correct signs, so every caller converts the same way.

A BirthRecord holds zoneHoursToUt and zoneMinutesToUt as signed 16-bit values together with daylightSaving. India's row stores -5 and -30, because you take 5:30 off the clock to get UT. Anything that turns UT back into the birth's local clock has to flip that sign and then add an hour for DST. If each caller does this by hand, someone will eventually forget the sign or the DST hour. I'll add a UtcOffsetSeconds(record) function in form/birth_summary.h that returns signed seconds. It should negate the stored hours and minutes rather than take their absolute value, so zones west of Greenwich come out negative, and it should add 3600 when daylightSaving is set. The header has to declare the function and the implementation has to define it. Callers that show zone-relative times probably need a look so they use it.

The test should cover each case with exact values. India gives 19,800, and India with DST gives 23,400. A zone stored as +5:00 gives -18,000. Greenwich with DST gives 3,600, which checks that DST still applies when the stored offset is zero. I'm assuming the minutes carry the same sign as the hours in storage, as India's row does. Each failure message should print the hours and minutes of the case, so a failing case is identifiable.